The unit-count test file does not follow the project's formatting conventions. Gtest is included ahead of the header under test, and the block-count ternary in BlocksPerArea runs past the line-length limit. Bring the file into line with the style so formatter checks pass and it reads like the rest of the code.

The test currently includes gtest first and jobs/unit_counts.h after it. Most C++ style guides, and probably the formatter config used here, want the file's own header first, then a blank line, then third-party headers. Putting it first also shows whether unit_counts.h is self-contained, because it can no longer lean on anything gtest brings in. Inside the loop, the one-line ternary that picks CountNandBlocks or CountNorBlocks by c.nand is longer than the column limit.

This is formatting only, so I swap the include order and break the assignment after the equals sign, with the ternary on an indented continuation line. The other option, an if/else, would change how the loop is written for no gain; a wrapped line keeps the logic exactly as it is. The case table and the EXPECT_EQ with its c.what message stay the same. No new test is needed. Success means the file builds and the existing block counts still pass.